The framework headers all sit in one flat framework directory. Shared basics like rounding and UTF-8 helpers are mixed in with GDI emulation and its internals, such as device contexts, handle tables and stock objects. Group them by area, with internals kept apart, so the layout shows what each header is for and which ones are private.

This file covers text: alignment, colours, background mode and font handling over COLORREF values. Today it pulls in everything from the flat framework directory: DeviceContext, FontCatalog, FontFace, Gdi, HandleTable, Rounding, StockObjects and Utf8. Nothing in the paths says that Rounding and Utf8 are general helpers, that Gdi, FontCatalog and FontFace are the GDI-facing surface, or that DeviceContext, HandleTable and StockObjects are implementation details. Other files also depend on Rounding and Utf8, such as the line-breaking, barcode and font-size code, so those two belong under a base area. The GDI headers go under gdi, and the internal three go under gdi/detail.

I am moving the headers, not adding forwarding shims at the old paths. Shims would leave two ways to include each header and would hide the public/private split. So every includer changes in the same step: the DC, path, region, picture, recording and mapping sources, the font, text, counter and element sources and the tests. The include lists stay alphabetised under the new paths, and nothing else changes. The test that matters is that the whole tree, tests included, builds. Any leftover include of a flat framework path, or any include directory that still points at the old layout, probably needs a look.